When the console view is off, every block received from the port is still drawn into the emulated console screen as it arrives. At high rates this costs time for a screen nobody is looking at. The screen should be allowed to hold received bytes while it is out of view and draw them only once it is looked at. What it finally shows must match exactly what drawing as the bytes came would have shown. The bytes held must stay bounded, and a screen out of view must never send replies to the peer.

Today `ConsoleScreen::feed` draws every byte at once through libvterm. That includes the time the console view is hidden, when the receive pane is what the user sees. On a fast port this repeats the parsing for every block. So I want a second way in, `feedLater`, which only stores the bytes, plus a `catchUp` that draws them. Every reader calls it: `cell`, `rowText`, the cursor getters, `cursorVisible`, `altScreen`, `scrollbackRows`, `takeChanged`, `takeOutput`, and presumably `keyCharacters`, since modes such as application cursor keys change what Up sends. Most of those readers are const, so the held state is mutable and `catchUp` casts away const to draw. Catching up changes what the screen holds inside but never what it shows.

One option is to keep buffering in the pane and call `feed` when the view turns on. Doing it in the screen is better. There, every reader is guarded in one place, and `resize`, `feed` and `clear` can each decide how held bytes fit with them. `resize` has to catch up first, because the bytes came at the old size and wrapping at the new one would give a different screen. `feed` catches up before drawing, so order is kept. `clear` simply drops what is held. Replies that drawing produces, such as a cursor report for ESC[6n or device attributes for ESC[c, are cut off: `catchUp` truncates `output_` back to its size before the drawing. A hidden screen answers no one, and the pane already answers while out of view.

I need a bound on what is held, `kMaxHeldBytes` = 4 MiB. When a feed pushes the count past it, the oldest bytes are drawn until the count is back at the limit. Blocks are kept as they came in a deque, shared rather than copied, with `heldFrom_` marking how far the front one has been drawn. A port polled a byte at a time would leave a deque of one-byte arrays, so blocks under 64 KiB join the previous block while that one is also under 64 KiB. In `catchUp` I take the slice off the counters before calling `draw`, so anything the drawing reads doesn't find the bytes still held and recurse.

Edge cases: an empty `feedLater` must be a no-op. A catch-up while nothing is held returns at once. A partial catch-up may stop in the middle of the front block. The drawing that was in `feed` moves into a private `draw`.

The test should compare two screens given the same bytes, one through `feed` and one through `feedLater`. I then compare everything observable on both: scroll-back and row text, colours and attributes near the screen, cursor position and visibility, alt screen, what Up sends, and the pending output in hex. Before comparing, the `feed` screen's output from the held bytes is discarded, since a hidden screen owes nothing.

Cases to cover:
- plain drawing;
- byte-at-a-time feeding, which exercises the joining;
- a resize in between;
- a `feed` after held bytes;
- mode sequences read through `keyCharacters`;
- DSR/DA queries followed by a live ESC[5n, whose reply must survive;
- the alternate screen;
- `clear`, with held bytes going to zero;
- overflowing the bound with 64 KiB blocks, each numbered on one line, so the scroll-back shows every block was drawn in order and the held count never passes the limit.

A view-level test should also check that the pane holds bytes while the view is off and draws them on switching on.